Copying a large recording gives no sign of life until it finishes. The app's progress bar stays still within a file, and the command line prints nothing, so a long copy looks like a hang. Both front ends should show how far through a big file the copy is. The command line should also show the same size-and-date comparison the app gives when asking whether to overwrite an existing file.

The header's RepairJob takes only an overwrite callback and a log callback, and its copy runs through CopyShaped in a few big file_copy::Copy calls, so nothing can hear about progress part-way through. I'll add a Progress callback (bytes done, total), stored in m_progress and set through SetProgress, not passed to the constructor, so current callers keep working. It is called on the job's thread after each fixed kProgressStep of 8 MiB, only while more remains, so a file of one step or less reports nothing. Splitting the copy at step boundaries of the source offset, rather than counting calls, keeps reports evenly spaced across edits. The controller can make the status on the job's thread on its own, because nothing the status reads changes while a batch runs.

The comparison text lives only in the app controller's sizeAndDate. The command line wants it too, so I'll move it beside RepairJob and expose it as Question::Comparison. Tests should check that no report comes at or below one step, that reports arrive at exact multiples and stop before the total, and that the byte count gets commas and "byte" is singular when the size is 1.